The JSON dump of a mount's settings leaves out the site's horizon profile, which the tool now stores and uses to decide what part of the arc is in reach. Anyone reading the JSON can't see or check that horizon. The JSON output should include it alongside the other settings.

Right now SettingsToJson writes each member of the field tables as a key and integer, then goes straight to "chosenSatellites". MountSettings now holds a horizon, which is a vector of HorizonPoint with azimuth and elevation. The text listing prints it, and reachability depends on it. The JSON still has no horizon key, so its output is missing something the listing shows. I'll add a "horizon" key just before "chosenSatellites". Its value is an array of [azimuth, elevation] pairs.

The pairs stay as the raw integers, matching the other fields in this function, which also go out through std::to_string. The listing divides by ten for display, but the JSON should give stored values, not formatted ones. I chose pairs over objects to keep the output compact. An empty horizon has to produce "[]" so the JSON stays valid, and the comma before "chosenSatellites" has to move into the closing text. A test should check both an empty horizon and one with several points, including the separators between them.